The shared viewer-window test fixture loads settings and builds the window immediately, so tests that need different settings, such as the slideshow tests turning off full screen or changing the slide delay, must rebuild the whole window setup by hand. They should be able to reuse the fixture instead.

Right now the ViewerWindow constructor loads settings from its temporary store and then builds the TWebForm from them straight away. A test has no point at which to change a setting before the form reads it. So the two slideshow tests each declare their own TempDir, FileSettingsStore, RunningMarker, library and ProgramSettings, set AlwaysFullScreen to false and a SlideDelay, then build, place and show the form themselves. That is a near copy of what the fixture already does.

I plan to add an optional second constructor argument: a callable that takes ProgramSettings& and runs after LoadSettings but before the form is made. It defaults to empty, so existing callers keep working, and an empty one is skipped. A setter called after construction would be too late, because the form has already read the settings. After this the slideshow tests can pass a lambda and use window.dir and *window.form. A test should confirm that the changed SlideDelay and AlwaysFullScreen actually reach the running window.